The CLI's fleet output sends text it gets from outside straight to the terminal. That covers progress lines, prompts and JSON events, which can carry device names, file paths and arguments. Control characters or escape sequences in that text can change how the terminal behaves. Output should show such text as plain printable characters and nothing else.

Right now CFleetOutput::Line and Prompt pass the caller's text unchanged to WriteLocked. Event serialises the QJsonObject with QJsonDocument in compact form. Any of these can carry a logger name or a path, and such a string may hold escape bytes that move the cursor or recolour the screen. The same gap exists in the other CLI printers: the plain Print helper, PrintError, and the terminal surface's PrintLine, status and question output. One file already has its own loop in TabField that swaps Other_Control characters for spaces. So I want a single shared helper under platform, PrintableText, that every output path uses, instead of copying that loop into each place.

The helper needs three forms. PrintableLines keeps line breaks, which multi-line messages need. PrintableText serves single fields. PrintableJsonLine gives one event per line. The newline the caller appends has to come after the cleaning so it survives. The coloured status is a special case: its own colour codes must stay, so only the text is cleaned and then wrapped in those codes. Tests should check that an ESC inside a name never reaches the output and that embedded newlines stay. For events, they should check that each still fits on one line.